Folder markers in the tree and file list show a principal's protection level. They look the same whether the protection service actually enforces it at that folder or not. Users can wrongly believe a folder is protected. Markers whose protection is not, or only partly, enforced should look different. A tooltip should explain why, and the status bar should warn about such protections whenever the principal changes.

Right now the tree items (TFolderItem in TDriveView) keep only a marker. The icon comes from IconFor(marker), which draws the marker the same way every time. Nothing records whether the service enforces that protection. So the abstract IFolderTree and list interfaces need a per-node coverage note: empty means the protection is enforced, non-empty means it is not and says why. I'll add a note_ string next to marker_ on the item, with a Note() accessor and CoverageNote/SetCoverageNote overrides. IconFor gets an unenforced flag, defaulting to false, that it passes to TMarkerImages. A note rather than a bool gives the tooltip its text. An empty string doubles as the flag.

Edge cases come from ordering. SetMarker has to use the note already stored when it redraws. SetCoverageNote has to redraw with the current marker_ and set the tooltip, and return early if the note is unchanged. The list model does the same through the Qt decoration and tooltip roles. The fake tree and list in tests store notes too. Tests should check that notes reach each node and entry, and that an empty note leaves the marker drawn as usual.